The textfinder Python binding keeps its own copies of logic that other bindings in the project also need: checking that record arguments are lists of dicts, reading record and attribute keys, deciding which attributes to keep, reading the parsed instruction, and building the result dict. These copies can drift apart, so the same bad input may give different errors, or a different reading, depending on the entry point. The binding should use one shared behaviour for all of this. The module's tables, functions and DOMStrategy should work as they do now. The internal `_bench_core` timing hook should no longer be part of the module.

Right now this binding does everything itself. It has a `str_view` that clears the error when a key can't be read as UTF-8. It has a `key_bit` switch on key length and a `read_attribute` filter over `kMatchAttributes` plus class, id and role. `instruction_text` and `instruction_ordinal` read the instruction dict, and a hard-coded list of routed actions decides when the ordinal is read. `result_dict` assembles the output by hand, with keys that depend on `ResultShape`. `PyRecords` checks for a list and then checks each item for a dict, with messages written inline. None of this is specific to textfinder, and the core path that reads instructions from other sources has its own idea of what an ordinal is. That is how the two drift.

My plan is to move the binding onto the shared layer. Records go through `py::items_arg`, the lone element through `py::dict_arg`, and kind errors through `py::wrong_kind`. The attribute filter becomes a three-way `attribute_use` (name only, value, skip), and the result is built with `py::result_object` from `result_record(r)`. That lambda maps an `ElementRef` back to the caller's object: source 0 means the DOM records, anything else means the text records. Instruction parsing becomes `read_instruction` over a `py::PyAccess`. I prefer this to tidying the local helpers in place. A local fix keeps two definitions of the routed-action list and of ordinal reading, and those are exactly what needs to be shared.

Reading the ordinal generically needs the access layer to answer "is this a whole number". So I add `whole` to both `PyAccess` and `ValueAccess`. The Python side returns 1 or 0 for a bool, declines anything that isn't an int, and clamps big ints through the existing `int_value` with `Overflow::clamp`. The value side accepts integers and bools. Python already accepts a bool where it wants an int, because `PyLong_Check` is true for bools, so both readers should agree. The old reader clamped an overflowing ordinal to `INT64_MAX` or `INT64_MIN`, and the shared one should keep that. I still need to confirm that `read_instruction` keeps the defaults: an absent ordinal gives 1, absent text gives the empty string, `value` is read only for `verify_spatial_text`, and routed actions skip the ordinal. I also need to check whether the shared error messages match the old `parsed_instruction['...'] must be ...` wording.

Smaller points. A non-str record key still raises through `key_text`. It now takes a full owner string, and the attribute owner is built with `tarnwick::member(owner, key::attributes)` instead of concatenating `"['attributes']"`, so I need to check that the message text is the same. I am also removing `put`'s const on the interned-key overload, since interning may touch state. The module body becomes `register_tables`, `register_functions` and `register_strategy` inside the anonymous namespace, and `py::text_set`/`py::text_list` replace the local `string_set`. I am dropping `_bench_core` together with the `<chrono>` include. Any script that calls it needs a look.

Everything else has to stay stable. The table attributes on the module must hold the same contents. DOMStrategy and the free functions keep their signatures, and result dicts keep the same keys per shape: `verified` and `state` for verification, `extracted` for extraction. Results still hand back the caller's own record objects, not copies.

Tests should cover the following. Passing a non-list gives the same TypeError as before, and so does a non-dict item at a given index. A non-str key raises, both at the top level and inside attributes. `data-` attributes other than `data-testid` keep only their name. An ordinal of True behaves as 1. A huge positive or negative ordinal doesn't raise and picks past the matching end. Routed actions ignore a bad ordinal. The result keys for each shape stay the same, and `element` and `candidates` are the identical input objects. `_bench_core` is gone.